When a folder's size is counted with the pane filter on, the filter has to judge every file. That judgement happens on the caller's single thread, and it can be slow because it may read attributes or file contents. Today the count walks the tree on two threads, but every file's name and size is collected and handed back so the caller can look at it one file at a time. The filtered count should instead scale with the walk. It should also give the totals for the files that pass, including their size on disk, and it should not have to carry every name across threads.

At present StapelZaehlHaken has a per-file hook, `datei`, that gets the native path and size of every file. DateiStapelZaehlen promises that this hook and ordnerGezaehlt run only on the caller's thread. To keep that promise, the helper thread that lists folders alongside has to gather each file's name and size into its report and send them back. The caller then replays them through the hook. The only real user is probably the folder-info counter. It runs a filter on each file, and that filter may read attributes or look for text in the file. So the slow part of the job stays on one thread, and the names are copied for nothing.

I'll replace `datei` with a factory, `pruefungMachen`, that returns a test of one file. The factory is called on the caller's thread, once for each counting thread, and each thread tests the files it lists with its own test. The filter object can't be shared because it changes one reused entry from file to file, so each thread needs a private instance. A single hook guarded by a lock would put the slow work back in series. The test returns a bool, and the count itself adds up the files that pass, their bytes and their bytes on disk. That makes the three new totals fields of StapelZaehlung, summed like the others, and the helper no longer needs to hand over names.

The `cluster` comment changes meaning. With 0, aufPlatte now counts the sizes themselves instead of staying 0. I still need to check every caller that relied on 0 meaning no aufPlatte. The header comment should now say that only fortschritt and ordnerGezaehlt are tied to the caller's thread. A test should check that every file reaches the test exactly once with its path, including when both threads are working, with a mutex in the test itself. It should also check that the passed totals match a simple rule such as non-empty files.